Output lines are written with a flush after every line. This slows output-heavy runs, such as dumping CNF or QDIMACS clauses or printing models. Lines should be written without a flush each time, but output must still appear in the right order relative to external programs that are started and share the same output.

In QBFCache::CacheSolverProxy::solve, the cache-hit message "QBF instance is in cache: SAT/UNSAT" ends with std::endl, so each line forces a flush. The same pattern appears throughout the code base, including Cnf::printClauses, QCnf::print and MinisatSolver::printModel, which print once per clause or per variable. That per-line flush is probably the main cost when output is large. I am switching these to the shared endLine from support/StandardOutput.h and including that header here. I am not writing a bare '\n' at each site, so that the line-ending policy stays in one place.

The edge case is interleaving. runExternalProgram now calls flushStandardOutput before it spawns a child, so our buffered text comes out before the child's. Other places that depend on flushing, such as prompts or crashes before exit, still need a look. A test should check that the cache-hit text is unchanged and that our output comes before a child's output when both go to the same stream.